A comment paragraph in the duplicate-search code has lines that run past the column limit the rest of the file follows. In the same commit, a test assertion in another file also runs too long. Both should be rewrapped to the limit so the code reads and diffs cleanly. Nothing about behaviour should change.

The comment above the search run explains step 3 of a run. The folder's listing is read, and each regular, non-empty file that can be opened is filed under the tree-data lock except around the reads. Files are opened ahead, at most kReadAhead at once. Files whose size changes during the search are left out. One line in this comment carries "under the tree-data lock except around the" and overruns the width the neighbouring lines keep to. That happened probably because a phrase was inserted without rewrapping. I will reflow that paragraph so every line fits. The wording stays exactly the same and so does the meaning. I will stop the reflow where the text continues into the UM_FILE_DUP_STATE sentence, so the lines after it are left alone.

The FileReaderOpensRegularFilesOnly test has the same problem. Its EXPECT_TRUE on Open with the folder descriptor is too long, so I will split it after the && and align the continuation. This is formatting only, so no new test is needed. The existing tests should simply still build and pass.